When a report script changes a memo's DisplayFormat after the text has been made (for example in OnAfterData), the page keeps the text in the old format. The exported cell, however, then loses its number or gets the new format. A memo whose text is unchanged should still report the number in the format that text was made in, with shortcuts on or off, so spreadsheet cells match the page.

Right now NoteShownText records the text and DisplayFormat's change count. ShownNumberFormat then takes NotedNumberFormat, which is the live format object, DisplayFormat or the expression's own. With shortcuts on, it skips the text comparison and formats the value again as soon as the change count differs. With shortcuts off, it formats the value with the current format and compares the result with the text. Either way a format changed by a script after the text was made gives no number, or the wrong format. The page still shows the old text, so the cell should carry the number in the format the text was made in. The current format is the wrong reference. I need a snapshot of DisplayFormat as it was when the text was made.

So in NoteShownText, when the noted format is FDisplayFormat, I copy it into an owned TvqrFormat. I re-copy only when its change count differs from the last copy, so repeated records in an unchanged format cost nothing extra. A new MadeNumberFormat returns that copy when DisplayFormat has changed since the text was noted, and returns the live format otherwise. ShownNumberFormat uses it. The fast path then no longer needs the change-count test: the text compared against stays the text made in that format. The header comment on ShownNumberFormat and the member declarations need updating. Tests should cover two things. A script that sets the format in OnAfterData, and resets it per record in the band's OnBeforePrint, must export the made format with shortcuts on and off. After a run, a format change alone still shows the number in %2.2n. A format change together with a text change shows none.